Backing up a folder that holds files or folders named in ways Windows cannot make, such as names ending in a dot or blank or device names like CON or AUX, should not leave the archiver to refuse them. Such entries should be skipped and then listed in the backup's warning, like other left-out entries.

Today the walk in CollectEntry sets aside folders that cannot be listed, names the code page cannot carry, links, dangling links, names over 255 bytes and files that are too large. Names made by other systems' tools, such as "aux.txt", "trail." or "odd ", get through and reach the archiver, which refuses them. I will add a check right after the lost-name check and before FitsCabinet. It tests the kept name and records path + name in a new m_arrReservedNames. LeftOutWarning then needs its own AppendGroup message, placed between long names and large files, and Reset has to clear the new array. The header comment should mention it too.

The check has to handle double-byte names. A trail byte is never a dot or a blank, and a lead byte is never an ASCII letter, so working byte by byte on the ANSI name is enough. Edge cases for the walk test are "con .tar.gz" (the part before the first dot, trailing blanks trimmed), mixed case like "Com1.c", and a double-byte name ending in a dot. Names that look close but are allowed must pass: "console.txt", "com0.c" and "lpt10". The run test should pin down the exact warning text, the count, and that a skipped folder's contents are not listed separately.